On a PostgreSQL server the till day-end's grouping of a day's sale lines into per-day, per-warehouse, per-item sums is slow. A day's lines, grouped together with their sums, do not fit in the server's default working memory, so the grouping sorts on disk. The query also works out each line's kind separately for every one of the six sums. The day-end should group a day of lines in memory and work out each line's kind once, without changing any figure it writes. SQLite should keep behaving as it does today.

Today one statement, kDaySums, serves both engines. It reads the taken days' lines from pos_t_saleflow through the index of times, classifies each line as 'S', 'R' or 'G' with a CASE, and takes six sums of CASE expressions grouped by day, warehouse and item. SQLite inserts every sum through allSumsSql. The server inserts only the changed ones through changedSumsSql. Before either runs, sumChangedTillDays executes the engine's plainPlansInUnit, which for PostgreSQL is "SET LOCAL jit = off", so that no plan is compiled for a read the planner wrongly takes for large.

I see two costs on the server. The first is memory: a day's 40,000 lines and their sums need some 40 MB to group, and in the default 4 MB work_mem they are sorted on disk. The second is the shape of the query. The planner folds the subquery of lines into the aggregate, so the kind CASE is evaluated inside every sum. A day's sums are nearly as many as its lines, and each sum keeps a state of its own.

For the query, I split the line selection out into kDayLines and build two sums statements on it. SQLite keeps exactly today's text. The server version wraps the lines in a subquery with OFFSET 0, so the kind is worked out once per line, and uses sum(...) FILTER (WHERE l.kind = ...) so each sum reads only its own kind's lines. I keep SQLite's version apart rather than share the new one because OFFSET without LIMIT is probably not valid SQLite. Nothing on SQLite asks for the change anyway.

For memory, the hook broadens from "plain plans" to setting up the unit for a grouping read. I rename it in Engine to groupingReadInUnit and make PostgreSQL return a single SELECT of set_config('jit', 'off', true) and set_config('work_mem', '64MB', true). The third argument true keeps both settings local to the transaction, the same as SET LOCAL did, so nothing leaks past the unit. One statement keeps sumChangedTillDays executing a single setup step, as it does now. Any other override or caller of plainPlansInUnit still needs a look so it can be renamed with it. While in PgEngine I move writesRowVersions above the comment, which belongs to the grouping setup.

The edge case that matters is empty kinds. A FILTERed sum over no rows is NULL, whereas the CASE form yields 0. changedSumsSql compares each new sum against the stored row to decide what to write. A NULL there would break that comparison and could put NULLs into pos_t_daysum, so every FILTERed sum, and the giveaway amount before its round to 4 places, is wrapped in coalesce(..., 0). Integer versus numeric typing of the sums should match what the comparison expects; I want to check that it still does. The comment on kDeleteGoneSums also gains the case of a sum whose item code was repaired, since that removes a key just as moving a line does.

Tests should pin down three things. A server run and a SQLite run over the same lines give identical sums, including a day with only sales, where returns and giveaways must be 0 rather than NULL. A second day-end with no changed lines writes nothing on the server, which shows the coalesced figures compare equal to the stored ones. After the unit ends, jit and work_mem are back at their session values.